When an ICS import ends, its closing summary leaves out much of what happened. It does not say which items came in differently from what the file says, or which time zones were unknown and read as local time. It also lists every expanded series and left-out item in full, so a big file can give an unreadable message. The summary should report all of this and keep long lists short.

Right now importSummary takes six loose arguments: counts of events, tasks, rounded reminders and items already there, plus the expanded and leftOut lists. It joins each list in full. The importer probably knows more than it can pass on: items it had to change, TZIDs it did not recognise, and items the calendar cannot store. Adding three more parameters would make the signature unwieldy, and callers could easily mix up the QStringList arguments. So I am bundling everything into an ImportFacts struct with named fields for changed, unknownZones and unstorable. The leftOut, changed and unstorable entries take the "\"name\": why" form, and the comment on ImportResult::unstorable gets updated to match. Every list goes through one helper, firstFew, which shows the first `shown` entries (five by default), then adds "and N more". I am exposing firstFew in the header so other messages can probably reuse it.

Entries that end in their own period break the sentence once they are joined, so the summary trims that trailing period first. The leftOut wording also changes: it no longer says "that cannot be stored", because unstorable items now get their own clause. Every caller of the old signature needs updating. Tests should pin down these cases:
- firstFew at exactly `shown` entries and at one more
- the "and N more" count, formatted with QLocale
- singular against plural wording for each clause
- a summary with nothing beyond the counts, which still ends in one period